NameList's Load and LoadText report success as a 32-bit integer. Load's 1 means "read", and LoadText always returns 1, which means nothing. Callers have to compare against magic numbers. Load should report success as a plain yes/no. LoadText cannot fail, so it should return nothing, matching the neighbouring table loaders.

Today NameList::Load clears the rows, resets loaded_, asks the game data to read the table file, and returns 0 when that read yields 0. Otherwise it forwards LoadText's result. LoadText always sets loaded_ to 1 and returns 1. So the only real outcome is whether the file was read, and an int32_t hides that. CsvRowTable has the same shape and is getting the same treatment, and Archive's open, entry-size, read and has-entry calls are moving to bool as well. I'm making Load return bool and LoadText return void, and Load now returns true itself after parsing. I'm not keeping LoadText's return value, because a value that is always true invites pointless checks.

Anything that compares Load's result with 0 or 1, or uses LoadText's result, still needs a look and an update, since a void return will no longer compile where LoadText's result is used. A test should pin down two cases. A missing or unreadable file gives false and an empty list, with Find returning -1. Parsed text gives true, and Find returns rows case-insensitively.